The batch run only supports four presort modes for the generated arrays: random, ascending, descending and equal. I want organ-pipe, sawtooth, nearly-sorted and few-distinct-values as well. These are common shapes for comparing sort algorithms, and they should be selectable through --vorsortierung.

In measure, the store gets ArrayCount and ElementCount set, and the arrays are filled by core::fillArrays, which takes the presort as a plain int through static_cast<int>(options.presort). That cast ties the batch run to whatever integer scheme fillArrays understands, which probably covers only the four existing modes. I am moving array generation into core/shapes.h with a fillPresort that takes options.presort directly, so the enum is passed without an integer cast. Then a new shape only needs its generator plus a new value on the option side. The parser's help text and its error message now list orgelpfeife, saegezahn, fast-sortiert and wenige-werte.

The Random generator seeded with seed is still passed in, so runs stay reproducible for a given seed. The expected results are still computed by sorting the unsorted arrays with the standard library, so the checks hold for every shape. Small n needs a look: nearly-sorted and sawtooth must behave with a single element. Tests should cover the extended parser message for "Zufall". They should also check that each new shape fills every array with the right element count and yields the same arrays for a fixed seed.